The test source for the settings controls is not laid out the way the project's formatter lays it out. The byte list in `inRange()` is packed several pairs per line, and the click-position expression in `click()` is wrapped by hand. Other sources have the same kind of drift. The files should match what the formatter produces, so that running it changes nothing and reviews show only real edits.

At present `inRange()` passes sixteen index/value pairs to `withBytes`, packed about six to a line. The arrow click in `SettingsControlsTest::click` breaks its conditional before `:`, so the two height expressions sit in a column of their own. The formatter the project runs does not produce either layout. It puts one pair per line when a braced initializer list does not fit on a single line. For a call argument it prefers to break after the first argument and keep the whole conditional on the next line. The same thing shows in the other sources that change alongside: a table of button/handler pairs, one-line function bodies, and an include that is out of order. So this is a formatting pass across files, not a behaviour change.

I will rewrite both spots exactly as the formatter would, rather than tuning the style options to keep the packed lists. The point is that running the formatter becomes a no-op. The values, their order, and the choice of `height() / 4` for `Next` and `height() * 3 / 4` otherwise must stay the same. No new test is needed. The existing settings-control tests should still pass unchanged, and running the formatter again afterwards should report no differences.